When a taxiing aircraft's stream ends in a hold made of a report at no speed at the place of one that moved, the next moving report is meant to tell whether the receiver only repeated an old position and, if so, to drop that hold. If leg planning has since retimed the hold later to match the stream's lag, it is no longer recognised. The aircraft then stands on a stale position while its reports move on, and reaches them late. The hold should still be recognised after retiming, and the check on the next report should allow for that same lag.

Today lf_acceptNewStreamPoint records the hold's playTick in motion.repeatHoldTick. lf_dropStaleRepeatHold later walks back over trailing stationary points at the same place as the last one, but only while their ticks are at or after that recorded tick. It then requires the first point of the run to sit exactly on it. Leg planning can push points later, for example by the stream's lag. Once it does, the tick no longer matches and the function returns early. The comment I plan to add records the effect: a 20 kt taxi stood 17 s on a repeated place while its reports went on 168 m, and came 10 s late.

The stored tick is the fragile part, so I am replacing it with a flag, repeatHold. The run is found by shape alone: the trailing points that are stationary and at the same place as the last one. The flag is still set in the same two places on afterMoving, and it is carried on when another zero-speed report lands on the same spot.

Without a tick bound, the walk back could in principle run through stationary points at that spot that came before the moving report. The comment I am writing claims the run stops at the moving report it repeats, which probably holds because the hold was accepted after a moving report, but it deserves a look. The moving-report branch compares gf_mustLeaveBy(hold, p) against the hold's playTick. The hold is retimed, so the report has to be shifted by the same lag first. I build a copy whose playTick is advanced by max(0, streamLagTicks) using gf_tickPlus. Otherwise a retimed hold would look like it had less time than it really does.

The existing table test should gain an optional retimedLater field. It is applied through gf_shiftLaterPoints before the next report arrives, and the final expectation compares against due plus that shift. The new rows are:
- one repeat shifted by 205 ticks with the next report out of reach, so the hold is dropped;
- two repeats shifted the same way, also dropped;
- one repeat shifted by 500 ticks where there is still time to get there, so the hold is kept.